A folder record on disk can list an entry named ".." and still load as valid, because its checksum matches. The walk would then follow that entry out of the library. A record like that should count as damaged and be ignored, the same way a corrupted file is.

Today wellFormed accepts any entry whose kind is 'd', 'f' or 'l', whose name is non-empty and whose name has no '/'. So "..", "." and hidden names all pass. A record that was written deliberately, with a correct checksum, therefore survives load() and unchanged() returns it. I want the check to reject exactly the names the walk itself skips, by reusing walkSkipsName. A record should only ever list what a real walk could have produced, and two separate lists of forbidden names would drift apart. That rule probably covers empty names as well, so the explicit empty check can go, but I need to confirm it. I also want save() to clear temporaries left by killed writers even when nothing has changed.

The test saves a record containing a "d.." entry next to a plain "a.png" through the normal remember() and save() path, so the checksum is valid. It then reloads the file and expects unchanged() to return nullptr.